The single-instance guard picks its lock file by the X display alone. When one user runs two Wayland sessions, they share the runtime folder, and each session's XWayland may get the same X display number. The second session then finds the first session's lock and behaves as if another copy were already running on its own screen. Under Wayland the guard should be keyed by the Wayland display. Sessions with different Wayland displays must never share a lock. A Wayland key must also never equal the key for an X display.

Today SingleInstance::displayKey looks only at $DISPLAY. It parses the name through XcbDisplay::parseName and builds host, a colon, and the display number, leaving out the screen. With no display it returns "none". lockPath puts that key in the runtime folder, so ":5" becomes "/run/user/1/tavelin/:5.lock". That works when each X server is its own login. Under Wayland it breaks: two sessions of the same user share /run/user/N, and each XWayland can be ":0". Both sessions then compute the same lock path, and one of them wrongly yields as secondary.

The fix is to prefer $WAYLAND_DISPLAY when it is set and not empty, and fall back to the X logic otherwise. I could combine both variables into one key, but the X number carries no extra meaning under Wayland. Keying on the Wayland name alone also means an app started with a different XWayland display still finds its peer, which is what I want. WAYLAND_DISPLAY can be a bare socket name like "wayland-1" or an absolute path. A slash can't go into a file name, so I replace '/' with '_'. I also replace ':' with '_'. An X display's key always contains a colon, so a Wayland key without one can never collide with an X display's key. For example, WAYLAND_DISPLAY="host:3" must not share a lock with DISPLAY="host:3". An empty WAYLAND_DISPLAY should count as unset, so it falls through to X. The header comment on displayKey needs to describe the new rule.

Most of the work is in the tests. The existing test sets DISPLAY by hand and restores it manually at the end. An expectation failing early would not skip that restore, since EXPECT checks carry on after a failure. It also never touched WAYLAND_DISPLAY, which the new code now reads. In a Wayland desktop, or a CI job that sets the variable, the X-only assertions would quietly start returning the Wayland key. I'll add a small RAII helper that sets or unsets one variable and puts back its old value on scope exit. A lockPathFor(display, waylandDisplay) helper can then fix both variables for each call.

The X test should now explicitly run without Wayland. It should still check that ":5" and ":5.0" match, that ":6" differs, and that the exact path stays "/run/user/1/tavelin/:5.lock". It should also check that an empty WAYLAND_DISPLAY gives the same result as an unset one.

A new Wayland test should pin down several things. The exact path for "wayland-1" is "/run/user/1/tavelin/wayland-1.lock". Changing the X display, or having none, leaves that path unchanged. "wayland-2" gives a different path, and so does dropping Wayland. The absolute path "/run/user/1/wayland-9" maps to "_run_user_1_wayland-9.lock". Finally, the colon case stays distinct from the matching X display.